When a design uses hysteretic current control sensing the output capacitors and the user asks for any frequency sweep, the engine refuses with the generic "this analysis type cannot be simulated yet". That wording suggests support is only pending, and it does not say why. Sweeps of this control cannot give a meaningful small-signal response. The refusal should give its own reason, naming hysteretic current control sensing the output capacitors. Turn-on and steady-state runs should keep working as they do now.

In CheckTimeDomainCapability, one condition covers two cases. For any analysisKind other than 0, it refuses with kRefuseKind when the design is hysteretic sensing the capacitors and the kind is not 1, and also when SteadyStartCovers fails. Kinds 2 and up with capacitor sensing therefore end up under the same code as an uncovered steady start. The comment blames the sweeps needing a periodic state that the roughly 13-period cycle never gives.

The actual cause runs deeper. The sense rectifier passes only the current's rise, so the mean current reaches the comparator only through the transformer's droop. Swept responses move with the stimulus, and the amplifier sweep integrates into the output until the duty sticks. I'll write that reasoning into the comment and split the condition. The SteadyStartCovers check stays generic and runs first, so an uncovered steady start still gets kRefuseKind. After it, capacitor sensing with analysisKind >= 2 gets a new code, kRefuseHystereticCapacitorSweep, 58947. For the kinds the tests use (0 to 5), that refuses the same set as before: 0 and 1 still run. Choke sensing is untouched. I could have kept the refusal under kRefuseKind with better wording, but that code is shared, so a distinct code is the way to a distinct message.

The refusal-to-text mapping probably lives elsewhere and needs an entry for 58947 reading "cannot measure hysteretic current control\nsensing the output capacitors". In the capability test, the capacitor row should expect 58947 for kinds 2 to 5 and runs for kinds 0 and 1. The worker test should expect the new message for analysisKind 3.